The EditionData struct declaration in this header doesn't match the project's formatting style. Its trailing comments sit in a wide column that the formatter wouldn't produce, so running the formatter creates noise in unrelated edits. The header should be brought into line with the formatter's output, with no change in meaning, so later edits produce clean, focused diffs.

EditionData holds the per-edition settings: isGameB, the window class (also the single-instance lock name), the title format, version, data folder name, and several integer limits such as saveBlockSize, soundCount, highestStringId, highScoreRows, maxNameLength and profileNameChars. Every field except version has a trailing comment. Those comments are padded to a shared column that is wider than the formatter produces, because it aligns each run of consecutive declarations to the longest one in that run. The fix is purely whitespace. The field names, types, order and comment text stay the same. The comments just move to the columns the formatter picks. That splits the fields into runs, with the dataFolderName declaration setting the column for the integer fields below it.

I'm not hand-tuning a different layout or breaking up the long dataFolderName comment, because the goal is for the formatter's own output to stay stable. The companion source that defines SetEdition gets the same treatment: its one-line body is expanded to the formatter's style. The struct layout and the behaviour don't change, so no new test is needed. The existing build and tests should simply still pass, and re-running the formatter on this header should produce no changes.